Decoding a palette PNG is slower than it should be. For each pixel, the palette colour is converted to the target pixel layout again, even though a palette holds at most 256 colours. Palette images should expand to any target format, such as 8-bit BGRA or 16-bit RGBA, at close to the speed of libpng's own expansion, with the output unchanged. The benchmark should also compare against that fair reference.

Today the palette path builds `Entries` as plain 4-byte RGBA. Then, walking each row backwards so the in-place expansion does not overwrite unread indices, it calls `WritePixel` for every pixel. It also tracks `LargestIndex` through `FMath::Max<int>`. That repeats the same conversion millions of times for a handful of distinct colours. My plan is to run `WritePixel` once per palette entry into a table already in the target's layout, then expand each pixel with one `memcpy` of `PixelBytes`. Each table slot needs 8 bytes, because the widest target I expect is 16-bit RGBA; I should confirm no target exceeds that. The table stays zero-initialised, so indices past `NumPalette` copy zeros, and the existing `LargestIndex >= NumPalette` check still catches them afterwards. `LargestIndex` can become a `uint8` with a plain comparison, which is cheaper in this inner loop.

The benchmark's baseline is libpng with no transformation. That is unfair for the palette case, since any decode must expand. So `PlainDecode` should expand palette files through libpng to B, G, R, A with alpha 0xff after. A test should check that palette output is byte-identical across every target format, including tRNS alpha and out-of-range indices.